Every benchmark program sets up its own throw-away working folder with Qt's temporary-directory class and converts the path to a std::filesystem path by hand, in slightly different ways each time. Some of them also change the current directory. The benchmarks should share one consistent way to get a scratch folder as a filesystem path. This removes the repeated conversion code and makes them behave the same.

In this benchmark, main builds a QTemporaryDir and copies its path into a std::filesystem::path through toStdString. That work path then anchors the SettingsStore file. Several sibling benchmarks repeat the pattern with small differences. One uses filePath, another concatenates strings, and some also call QDir::setCurrent. I'm moving all of them onto one shared bench::WorkDir helper with a path() accessor and a / operator. Here I hold a const WorkDir and bind work as a const reference to workDir.path(). That is fine as long as path() returns a reference to a member that lives as long as workDir. I need to check this in the helper. The QTemporaryDir include goes away.

What needs care is behaviour the old code had besides the directory itself. The benchmarks that called QDir::setCurrent, such as the terminal one that reads its output file from inside the work folder, probably depend on the helper setting the current directory too. I should confirm that. This file never changed directory, so nothing else should differ here. A test should check that the folder exists while the benchmark runs, that it is gone afterwards, and that settings land inside it.